A G-line set by mistake can match the administrator's own connection. Registration then closes it as G-lined, which locks out the one person able to lift the G-line. An administrator who gives the login key with PASS before registering should get through any G-line. All other connections should be handled as they are today.

Today PassCommand returns at once when PassOK is already true, and otherwise only compares the argument with ServerPassword. SendWelcome calls IsGLined and closes the connection with QuitType::GLined. No path lets anyone past a G-line. I want a per-connection flag recording that PASS carried the server's GlobalKey before registration, and SendWelcome should skip the G-line check when it is set. The key check has to come before the PassOK early return. When the server has no password, PassOK starts out true, so a later check would never see the key.

Some edge cases need care. An empty GlobalKey must match nothing. PASS after registration must not set the flag. A correct key should also count as the server password, so PassOK is set and, if RegistrationReady, SendPing runs as it does for the normal password. The flag must be cleared in ResetUserState. Tests should cover these cases:
- a G-lined client with the key registers;
- the same client without it is closed;
- an empty key and a post-registration PASS change nothing;
- the key satisfies a server password.